Today the only way to get a picture out of pixodraw is Ctrl+S, which writes a BMP of the whole canvas, toolbar and palette included. Users want to share just the drawing in a format other programs open everywhere. Pressing Ctrl+E should save only the drawing area as an opaque PNG, or all of it for a document. The PNG should go to the working directory under the same dated, never-overwriting naming as saves, and the program should report on standard error where it went or why it failed.

Right now save_bmp_numbered picks a free name pixodraw-YYYYMMDD-HHMMSS.bmp, or one with a -2, -3, ... suffix, in a folder. It writes the whole canvas as a BMP and never replaces an existing file. save_now binds that to Ctrl+S through the key handler, which checks PAINT_KEY_S and control_held(). There is no PNG output and no way to save only part of the canvas.

I want to reuse the numbering logic without tying it to BMP. So I'll add write_numbered, which takes ready-made bytes plus an extension and makes the same never-replacing choice of name. On top of it goes export_png_numbered, which cuts `area` to the array and makes the pixels opaque. It then gets the PNG bytes from the library's new vollo_encode_pixels and passes ".png" to write_numbered. The encoder takes a stride, so I can probably encode a sub-rectangle straight from the array without copying it. I still need to check whether the copy is needed anyway to force alpha to opaque. Going through vollo_save_buffer would need a buffer and its own path handling, and it would bypass the no-replace rule.

export_now mirrors save_now: it exports the drawing area, or for a document all of it. It reports on standard error and returns true when saved. The key handler gets a PAINT_KEY_E (4) branch, and the usage text gets a Ctrl+E line. Edge cases are an area lying partly outside the array, an empty cut, and an encoder failure, where errno has to say why. Tests should check that the file name matches pixodraw-…​.png with an optional suffix, and that the PNG holds only the drawing area's pixels, all opaque. A second export in the same second should take -2.